If a deployment configuration file holds a number too large for a double, such as `"portalPort": 1e999`, loading it fails with a raw JSON library exception. Callers expect a configuration error. Loading should turn any JSON-library failure into the same kind of error that other bad files produce: one that names the file and says it is not valid JSON, or could not be read. Then a malformed or out-of-range file is reported clearly instead of escaping as an unexpected exception type.

Today `DeploymentConfig::load` parses the bytes inside a try block, but the handler catches only `json::parse_error`. Any parse problem the library reports under a different exception type goes straight past it. After parsing, `load` builds an `Overlay` over the root object and makes a long run of reads (`text`, `integer`, `objectList`, `object`, `textList`) into a copy of `defaults()`. None of those reads are guarded, so anything the library throws while reading values also escapes as a raw library exception, not a `ConfigError`.

The concrete case is a number beyond a double's range, like `1e999`. The library does not treat it as a syntax error. It raises an `out_of_range`, which is not a `parse_error`. So `load` lets it through, and callers that handle `ConfigError` never see it. The fix for parsing is to widen that catch to the base `json::exception`. The message stays "is not valid JSON", because from the user's point of view that number really is not usable JSON. I'll leave a short comment next to the catch saying why it is broad, so nobody narrows it again.

The reads deserve the same protection. The `Overlay` helpers probably check each value's type before converting it. Still, a library exception from some path I haven't thought of would slip out the same way. I don't want to put a try around every call inside the helpers. Instead I'll move the whole block of reads into a free function in the anonymous namespace, `readKeys(const Overlay&, DeploymentConfig&)`, and call it once inside a single try that catches `json::exception`. That catch rethrows as a `ConfigError` saying the file "could not be read". The wording is deliberately different from the parse message, so the two stages can be told apart. Moving the reads out also keeps `load` short and shows where the try block's scope ends. The `problems()` validation after it stays exactly as it is.

Edge cases to keep in mind: the `"one JSON object"` error for a non-object root is thrown after the parse try block, so widening that catch does not change it. Every `ConfigError` the helpers throw themselves, such as a missing required `match` or `replacement`, is not a `json::exception`. It therefore passes through the new catch unchanged and keeps its key-specific message. I should confirm that `ConfigError` does not derive from `json::exception`, or those messages would get rewrapped.

For tests, the table in `Load_UnusableFile_ReportsTheKey` gets a case with `{"portalPort": 1e999}`, expecting the text "not valid JSON". That pins down that the out-of-range number is now caught at the parse stage and not leaked. The existing truncated-JSON case keeps covering the syntax path.